The frames window can only take pictures one file at a time. Users want to pull frames from an animated GIF or WebP, a video, or a folder of pictures. They also want every frame prepared before composing, as a thresholded silhouette (optionally inverted) or cropped to fill the canvas. Building frame strips from real footage is tedious without this.

Today FramesControls holds the slot buttons, the print buttons and a preview caption with its scroll area, among other controls. The window fits each slot's picture onto the canvas with frames::FitFrame and does no other processing. I need a button beside the load commands that opens animations, videos or folders. I also need controls next to the preview caption for silhouette, a threshold slider running 0 to 255 where 0 means automatic, a label that shows "自動" or the value, an invert box and a cover/crop box. The header only declares these pointers, with QCheckBox and QSlider included. Creating them, laying them out and wiring them happen in the setup and window files.

I keep the controls as plain members of the struct, like the existing buttons. That way FramesWindow reads them directly when it builds its preparation settings, and they don't need a separate widget class. The threshold slider and invert box start disabled and only make sense while silhouette is on, so the change handler has to toggle them. A test should check that the thumbnails, the composed preview and the printed sheet all use the same preparation. It should also check that with none of the new options on, the sheet still uses the original pictures and paths.